The UI sources are not laid out the way our formatter lays them out, so every formatter run produces a pile of unrelated whitespace churn that then mixes into real reviews. In the system-settings dialog (TFdelaytime) and its helpers, some lines run past the column limit and others are split where the formatter would join them. Other UI and test files have the same problem. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This file builds the settings dialog. saveButton creates a QPushButton with the standard save icon and the caption 保存. outputFormatNames returns a static QStringList of output format names, four per row. The TFdelaytime constructor passes window flags to QDialog and then binds rows_, state_ and dialogs_. buildDelayPage adds several explanatory notes under the grid. None of this is wrong. Some of it is simply not what the formatter would write. The QPushButton construction in saveButton and the first note call in buildDelayPage are both past the column limit. The constructor's member initializers each sit on their own line, but the formatter packs them as tightly as the limit allows. The name table is padded to column widths wider than its longest entry needs.

As it stands, the next person who saves the file with format-on-save gets a diff full of layout noise. The clean fix is to run the formatter over the file and accept what it produces, instead of hand-tuning a few lines. Hand-tuning tends to drift again.

I could add formatter-off markers around the name table so its hand-made columns survive. I don't want that. The formatter already keeps the rows four wide and aligned, so only the padding gets narrower, and that costs nothing in readability. Suppressing it would mean one more exception to maintain. I'll also leave the long Chinese note strings as single literals. The formatter handles them by breaking before the literal rather than splitting the text, so the wording stays searchable.

The main thing to watch is that nothing except whitespace changes. The format names contain uneven internal spacing, for example "11kHz 8Bit   Stereo" and "48kHz 16Bit  Mono". Those spaces are inside the literals, so the formatter must not touch them, and I shouldn't "fix" them by hand either. These strings are probably shown to users or matched against stored settings, so altering them would be a behaviour change hidden inside a cleanup. The QDialog flags and the order of the member initializers must also stay exactly as they are.

The same pass needs to cover the sibling files that drifted the same way. The TFaddbiaodian constructor and the Tf_about constructor pack their initializers. Tf_about::mailUrl and ExportController::WAV1Click become one-liners. Short if and for bodies in the export controller and export tests move onto the same line. The export controller's includes get sorted and a stray blank line goes away. Probably a few more files across the UI need the same treatment, so I'll run the formatter over the whole source tree rather than picking files by eye.

There is no new behaviour to test. The check is that the existing suite, including the export window tests, still passes unchanged, and that a formatter dry run over the tree reports no differences. If the build or CI has a format check, that dry run is what should guard against this drift coming back.